The soak runner pretends to be the board view when the human clicks. After an accepted move it erases the legal-move markers and drops the hint itself, and it hard-codes the raw numbers of the side, hint and marker fields. It also builds its own list of legal squares, and the self-play tool has another copy of that loop. If the document's rules for a human click change, the soak run will quietly test its own copy instead of the real behaviour. The harness should drive human clicks and legal squares the same way the game does, and read the document's states by name.

Right now `SoakRunner::Click` calls `document_.TryMove` with the human's colour. When the move is accepted it sets `markerState = -1` and `hintState = 0` itself, with a comment saying this is what the board view does. `ClickIllegalSquare` and `ClickWhileTurning` call `TryMove` directly too. The checks elsewhere compare `sideToMove` against 0 and `hintState` against 1 or 2. `LegalSquares` and the illegal-square search each loop over the 64 squares calling `CanPlace`. None of this is wrong today, but it copies logic the document should own. That leaves the soak run checking a hand-made imitation of a click rather than the click itself.

The document is gaining one entry point for a human click, `PlayHumanMove`. It refuses the click unless it is the human's side to move and `TryMove` accepts the move. On success it sets the markers to be erased and clears the hint. Named codes now exist for sides, marker states, hint states and the game-over pass count. The self-play tool has already moved to the board's own `LegalSquares(colour)`. So the fix here is to use what is now there: every click goes through `PlayHumanMove`. Every comparison uses `kHumanSide`, `kComputerSide`, `kHintRequested` and `kHintReady`. `LegalSquares` becomes a thin wrapper over the board's method. `ClickIllegalSquare` takes the complement of that same list instead of calling `CanPlace` again, so legal and illegal are worked out from one source. That needs `std::find` on `Square`, so `<algorithm>` has to be included, and `Square` needs an equality operator, which I should confirm exists. I could keep calling `TryMove` and only swap the numbers for names, but then the harness would still own the marker and hint side effects. The point is for it not to.

Refusals need care, because `PlayHumanMove` adds a side check that `TryMove` alone did not have. `ClickWhileTurning` only runs when `sideToMove == kHumanSide` and a flip list is pending. `ClickIllegalSquare` runs from `ActForHuman`, which needs `HumanToChoose`. So in both cases the side check passes and the refusal still comes from `TryMove`. The expectations "a click on an illegal square is refused" and "a click while a move is shown is refused" still test the same thing. For accepted clicks, `HumanToChoose` already requires the human's side, so `Click` should still be accepted wherever it was before.

One subtle point is the order of squares. The old helper walked column by column, and the board's method may use a different order; the self-play copy it replaced walked row by row. If the order differs, the same seed can lead to different random picks. The runs stay valid, but any saved seed that reproduced a past failure may no longer reproduce it.

The soak runner's own text and the invariant names do not change, and the renames in `StartGame`, `Interrupt` and `InterruptionDue` keep the same values, because the constants equal the old literals. The expectation for the hint square staying on the board is unchanged. I should still check any other callers that set `markerState` or `hintState` after `TryMove` on the human's behalf, such as the real board view. They should probably move to the new call as well, but that belongs outside this file.

A test should pin down several things. An accepted human click leaves the markers set to be erased and the hint at none. A refused click, whether illegal, during a turn animation or on the computer's side, leaves the whole snapshot unchanged. The illegal squares are exactly the 64 squares minus the board's legal list. Running the soak runner end to end should still pass its invariants across all pairings.